When a float field such as an item's price is written to the proposal file, the file keeps 16 significant digits, while the table keeps the full double. If the price is 0.1 + 0.2, the file holds "0.3", and reading it back gives a slightly different double. Changing the same items again should still find them and save cleanly, whether one item or many change at once. Today this can fail: changes get lost or reported as failures. Saving twice in a row has to be reliable.

Rows are matched against the file by rowMatches. When there are many, they are probably first grouped by rowKey, a hash that rows equal under rowMatches must share. For a Float value, rowKey now hashes the text that formatDecimal produces, with -0 folded to 0. A price kept in the table as 0.30000000000000004 and one read back from "0.3" are meant to count as the same written decimal. So their hashes must agree too, or the hashed lookup misses the row that rowMatches would accept. That is the likely reason the large-batch case loses items while a few items may still work.

I want the Float hash to depend only on what the written form depends on: the 16 significant digits. I will compute them directly with std::to_chars in scientific form with 15 digits after the point, and hash that string_view. This does not go back through formatDecimal's text, so the key stays tied to those digits and not to layout details. The zero case keeps folding -0 to 0, since they compare equal. NaN and infinities still hash through formatDecimal, because to_chars output for them is not what the file uses. Integer, Bytes and the other kinds stay as they are.

The test should write 50 items and reprice the first few, or 40, to 0.1 + 0.2 plus an offset, then save. Then it reprices them to 5 plus the offset and saves again. Each save must report written with no failures. Reading back, exactly the changed rows should hold a price of at least 5.